The pull tests share one staging root with any other test run on the same machine. Only two tests skip when the process has no private /tmp, and the rest still run and may collide with another run's folders. Every pull test should skip unless its staging root is its own, so that parallel runs can't interfere with each other.

Right now the PullTest fixture always runs. Its TearDown removes only the dirs it recorded in madeDirs plus kRoot + session, and a comment there explains why: another run's folders may sit beside them when the process has no /tmp of its own. Yet the tests also read the whole staging root. For example, uploadDirs() is snapshotted in SetUp, and that snapshot can pick up another run's uploads. The isolated() helper checks hasPrivateTmp() and returns false, so only the two tamper tests skip with GTEST_SKIP. Every other test is left exposed.

I'll move the hasPrivateTmp() check into SetUp, before the backend is built, and skip there with a message saying a mount namespace is needed. The declaration moves up above the fixture. isolated() then becomes void, the bool plumbing and the two per-test skips go away, and the stale TearDown comment is dropped. Cleanup stays scoped to madeDirs and the session dir. Skipping in SetUp means TearDown still runs, and resetting the null host and backend pointers is harmless. A test should pin down that on a host without private tmp the whole suite skips rather than passing partly.